With two tandem wipers whose outer circles cross above the glass's top edge instead of on the glass, the wiped-area outline is wrong. It uses each outer circle whole, so it crosses itself and never closes into a loop, and every wiped-share reading on it comes out 0. Separately, when a test area does not hold the point the share is measured around, the share can report the unwiped part, such as 46 % where the band covers 54 %. The outline should follow the glass edge between such circles, and the share should measure the wiped side.

Today the tandem ring is built from wiper 1's outer circle, round both bands, to wiper 2's. When the two outer circles cross only above the top edge, nothing joins them on the glass. Each circle is still taken whole, so the polyline crosses itself and does not close. The trim around the reference point then has no proper loop to work with, and every share reads 0. The fix in the ring builder goes through the glass edge: the circle runs from its point to where it leaves the glass, then the edge runs to where the other circle comes back. This matches the header's wording that such circles "count as touching". The ring keeps 8 curves.

The second problem is in the percentage calculation. A test area that does not hold the reference point is split by the outline, and the part nearest that point is kept. That part can lie outside the band, for example the inner circle's hole in the middle of a sliver. The calculation side changes so that a trimmed sheet counts when most of it lies in the band, judged on a grid of points over its faces or by its centre when no grid point lies on it. What I own here is the tests that pin both problems down.

For expected values I avoid analytic geometry of circle-and-rectangle overlaps. On a planar glass, a polyline through the outline's points trims the glass along that same polygon. So the share of a test area should equal the polygon's area inside the rectangle divided by the rectangle's area. I collect the outline's points into a closed polygon in across/up coordinates, skipping each curve's duplicate first point after the first curve. I clip that polygon by the four sides in turn and take the shoelace area. Because this uses the outline itself, I also check it against an independent estimate: a fine grid summing the glass above the pivots that lies within 100 to 200 of either pivot and beyond 100 of pivot 1. This leaves out inner circle 1's half disc, which the ring goes round whole. The two must agree within 0.5 %.

For the first test I use a 250 mm planar sheet, pivots at y = ±100 and 100 up, arm 150 and blade 100. The outer circles of radius 200 then cross 23 above the top edge and leave it at 100 + √(200² − 150²) on the right. The test requires 8 curves closing end to end within 0.01, no self-crossing, and curve 1 ending at that exit point. Every point of curve 1 off the top edge must lie 200 from pivot 1. Points on the edge are skipped, since they follow the edge rather than the circle.

For the shares I check two areas. One spans both bands and reaches past the top edge, so its height is clamped at 250 for the expected value. The other is a thin sliver just under the edge. Both must match the clipped-polygon share within 0.1.

The second test uses one wiper in mode 2, with arm 200, blade 100 and the pivot 100 up. It has a sliver over the inner circle's hole, which has band on both sides, and a sliver across the inner circle off to one side. In each the hole lies nearer the measuring point than the wiped part. Both expect the polygon share within 0.1. Both tests also confirm that the settings are restored afterwards.